The settings store hands its files to QSettings, which treats some values as serialized data rather than text. One hand-edited line can make loading ask for gigabytes. Writing also rewrites the file from QSettings' own copy, so a change made meanwhile by another running copy of the program can be lost. Values should read back exactly as the text written. A write should change only its own key and keep every other line. The files must stay readable by QSettings.

Today each `Archivo` holds a `std::unique_ptr<QSettings>`, null when the file was refused, plus a hash from the case-folded "section/key" to the stored key and its value, filled from `allKeys()` at load. The only guards before QSettings opens the file are a check that it is a plain file and a stat of its size against `kMaxArchivoAjustes`. After that QSettings parses every value its own way, so a line like `@ByteArray(...)` or `@Variant(...)` is decoded, and the decoded data can request a huge allocation. The stat is also only a snapshot: the file can grow between the check and the read.

I'll keep QSettings' INI form but parse it myself with a small INI reader/writer. `Archivo` then holds the path, a `rechazado` flag and the parsed keys. `LeerArchivo` does the checks: a missing file reads as empty, and so does an unreadable one. Anything that is not a plain file is refused with a warning, since a FIFO or device could stall the read. It reads at most the limit plus one byte, so a file that grew after the stat is still caught. `Guardar` takes the same `.lock` file QSettings uses, with a 5000 ms try; if the lock isn't won, the write is skipped. It then rewrites only the one key's line in the file as it is on disk at that moment and replaces the file atomically. Since every write now rereads the file, I'm probably better off with a tighter cap of 256 KB, which is still far more than a few dozen keys need.

Tests should write with QSettings, then read and write through the store, then read back with QSettings. They should cover decimal commas, paths with spaces, ñ, backslashes and semicolons, surrounding blanks, `=`, `;` and `,`, a literal `@ByteArray(x)`, control characters, an empty value, and a printer section name with spaces and `%`. They also need to check that the untouched keys survive and the key count stays exact. A serialized value must come back as plain text.